When the command-line shell runs a send or receive and the other side is already waiting, its start request can arrive before our port opens. The port drops everything received before open, so the request is lost and the transfer stalls until the peer asks again or gives up. The request should survive the open.

In TShellSession::Wire the shell hooks the engine's callbacks for appended data and messages, but it does nothing about how the port is opened. A receiver started before us has probably sent its 'C' or NAK once and is now waiting out its timeout. TComm's OpenPort discards whatever arrived before it was opened, so that request is gone and the sender sits idle. TComm now has SetPurgeInputAtOpen, and the engine replays a recent 'C' or NAK as the start request. So in the shell I only need to keep the pending input.

Purging in general is still the right default for interactive use, so I won't change it globally. I'll set it only when FOptions.Command is Send or Receive, through the engine's OnCommCreated hook, so each TComm the engine creates is configured before it opens. The comm tests check that pre-open bytes are dropped when purging is set and kept when it is turned off. The engine test checks that a 'C' or NAK received just before the send is answered with block 1, and that one followed by other text is not.